The network test fixture installs a fake sleep hook in SetUp and clears it in TearDown by hand. The hook should be held by a scoped guard that restores the previous hook by itself, so that a test leaving early or nesting hooks cannot leak the fake sleep into later tests.

Right now the NetTest fixture clears g_waits under g_waits_mutex, calls NetSetSleep(RecordWait) in SetUp, and calls NetSetSleep(nullptr) in TearDown. That pairing is by hand. It also resets the hook to null instead of to whatever was installed before. The transport test that swaps in OpenLateListener has the same habit. I want the RAII ScopedSleep from testing/test_env.h used in both places. In the fixture I hold it in a std::optional member, because the hook has to be installed in SetUp, after g_waits is cleared, and not in the constructor. TearDown then resets the optional, and the guard's destructor undoes the hook.

I need to include test_env.h and <optional>. Other test files need that header too. I still need to check that ScopedSleep restores the previous hook rather than forcing null, since that is the point of the change. A test should pin that down: RecordWait still records waits during a fixture test, and after TearDown the sleep hook is back to the value it had before SetUp.